A broad search (a single letter, a common word) reads every matching row from the database before the grid shows anything, so the search screen stalls on large catalogues. The first screen of results should appear at once, with the rest arriving in the background. The search log must still record the true hit count, and a new search must cleanly end the reading of the previous one.

Today `TArama::ara` runs `m_db.query` on the search statement. That call pulls the whole result into `s.satirlar` before returning, and `logYaz` writes the log row with that full row count. The wait comes from reading everything up front. I want `ara` to open a stream instead and fetch only `ilkSatir` rows into a `ResultSet` built from the stream's columns. The open stream goes back to the caller in `Sonuc::akis`, so the page can keep reading while the program is idle. The easy path would be to log right away with the partial count, but the log should count real hits. So when the stream is already at its end, I drop it and log immediately. Otherwise I keep the criteria in `m_logBekliyor` and log later through `okumaBitti` with the final count.

Edge cases matter here. A new search while the old one is still being read has to let go of the pending log entry before it starts. The header says that abandoned search logs the rows read so far, so the page probably needs to call `okumaBitti` with that count before it starts the new search. `ara` also resets the pending entry itself. `okumaBitti` must do nothing when nothing is pending, so a double call is harmless. A `tamamla` helper that drains the stream in chunks and then logs serves callers that need everything. The page's model still needs a look to drive idle reading and to report read errors to the handler. Tests should pin down these behaviours. A streamed result must match `query` row for row, with the log holding the full count. A new search mid-read must log the old search with the rows read. An error during reading must keep the rows already read.